The window benchmark's "gap" figure reports the longest time the GUI thread stayed away from its event loop during a run. On a virtual machine, or any loaded host, the whole machine sometimes stops running our threads, and those pauses get counted as if the window had caused them. That makes the number noisy and hard to trust when comparing builds. The benchmark should keep reporting the raw longest gap and also report, next to it, the longest gap with the machine's own stalls taken out. That second figure is what tells whether the window is the one at fault.

Today GapMeter uses a QTimer with a 1 ms precise interval and a QElapsedTimer. On each timeout it restarts the elapsed timer and keeps the largest interval. LongestMs returns the larger of that maximum and the time since the last tick, and Run prints it as "gap MS". This treats any delay between ticks as the window's fault. It cannot tell a slow slot on the GUI thread apart from a host that took the virtual processors away from every thread at once.

To tell them apart I need an independent witness. That is a thread of its own that sleeps 1 ms in a loop and does nothing else. When it wakes more than a few milliseconds late, the whole machine was held up, not the window. I'll record those late wakeups as intervals on the steady clock. The GUI meter then has to record its own long gaps as intervals on the same clock, not just a maximum. Both meters will therefore read std::chrono::steady_clock through a shared NowMs helper. QElapsedTimer is dropped because its time base is not the one the stall thread uses. The threshold is 3 ms on both sides: the watcher's kStallMs, and the literal in the timer slot.

With both sets of intervals, the window's own share of a gap is the part that lies outside every machine stall. MachineStalls::Outside subtracts the overlap of [from, to] with each recorded stall and clamps the result at zero. The overlap per stall is clamped at zero too, so stalls outside the range contribute nothing. LongestOwnMs applies Outside to every recorded GUI gap and to the open stretch from the last tick until now, which mirrors how LongestMs counts that tail. The raw value stays as it is, so the output line becomes "gap MS OWN_MS" and the header comment has to say so.

Other approaches would be to read the host's steal time, or to subtract a single total stall amount. Steal time is not portable. A total would be wrong when a stall falls outside the GUI gap that matters. Per-interval overlap is exact as long as stalls don't overlap each other. They can't, because the watcher records consecutive [last, now] spans. The watcher must not be starved by the run's workers, or every worker burst would look like a machine stall. My understanding is that the workers are scheduled behind it at lower priority, but that needs checking in the worker code. Nothing in this file sets a priority for the watcher.

Some lifetime and ordering details need care. The stall vector is shared between threads, so it sits behind a mutex. The stop flag is atomic. The std::thread member is declared last so that it starts only after the mutex and vector exist, and the destructor sets stop and joins. In Run, MachineStalls is constructed before UntilSettled, so it watches the whole timed run. Own_gap is read inside the lambda right after longest_gap, while the GapMeter is still alive. One caveat is that the watcher thread adds a small amount of CPU to the measured run. That is probably acceptable, but it is worth noting.

To test this, a run on an idle machine should give an own gap equal to or just under the raw gap. If I artificially block the GUI thread for a fixed time, the own gap should reflect that block. If I suspend the whole process briefly, for example with SIGSTOP and SIGCONT, the raw gap should grow while the own gap stays small. The printed line should always have two numbers, and the own figure should never exceed the raw one.